Today the route (the other program sharing the serial port, such as vesk-mqtt) has to decide right away, at open time, whether it can carry the line and what note to show. That decision can stall the window when the other program accepted the connection but does not answer. Opening must never block on another process. When the sharing program has ended before it is reached, the port should simply be opened directly. The "through …" note should appear only once the routed connection is really up.

Right now openLocation asks m_route->offer() with an out-parameter note. When a stream comes back, it calls openStream, sets m_via to the note straight away and returns true, whether or not that stream ever connects. So the route has to learn everything before it returns, including the greeting from the other process, and that is where the window can freeze. I am dropping the note parameter. The route hands back a stream that connects and greets asynchronously and carries its own via(). I read m_via from the stream in streamConnected, and only when m_stream is m_routed. That also keeps via() empty while connecting, as the header comment now says. openLocation returns whatever openStream returns instead of always returning true.

The other case is a share that disappears between being offered and being reached. The stream reports that as Failure::Gone. In streamError, a Gone from the routed stream should not become a user-facing error. The port is free, so I reopen it directly. To do that without asking the route again and possibly looping, I split the plain open out into an openDirect that takes the location and skips the route. Gone becomes a member of the shared failure enum, so the TCP switch needs a case for it, and I group it with Busy/Other as a generic failure. The test should check three things. An offer that returns nullptr opens the port itself. A routed stream that fails as Gone ends up opened directly, with via() empty. A routed stream that connects reports its via() only after opened, and route.asked counts each open.